Building the test suite produces compiler warnings about an ambiguous `else` wherever a GoogleTest assertion is the unbraced body of an `if`, as in the `TickedCitiesAreQueuedBeforeTypedOnes` test. The tests should compile without these warnings, so they don't hide real ones or break stricter warning-as-error builds.

In `TickedCitiesAreQueuedBeforeTypedOnes`, two checks run only for the Gaode case: `if (c.code == 1)` followed by an unbraced `EXPECT_EQ` on `e.queued`. The first also has an `else` whose body is an `EXPECT_TRUE` with a streamed message. GoogleTest assertion macros probably expand to their own `if`/`else`-style blocks. An unbraced `if` around one of them then reads as a dangling-else to the compiler, which warns even though gtest guards against actually mis-binding the `else`. The same pattern appears in a Sogou step test, in an `if (t < 11)` guarding an `ASSERT_EQ`, so it needs the same fix.

The cleanest fix is to put braces around the assertion body of each affected `if`. Disabling the warning globally would hide genuine cases. Rewriting the checks as ternaries or moving them into helpers would obscure the intent. Braces don't change behaviour: the same checks run under the same conditions, and the `else` still pairs with `if (c.code == 1)`. No new test is needed. The check is that the file builds cleanly and the existing assertions still pass. It's also worth grepping the rest of the suite for other assertions sitting unbraced under an `if`.